When a saved scene state has a "Field" or "Item" entry with no name, loading stops at that entry. Anything read before it is already applied, for example a door that was saved open. The player gets no message saying the save was damaged, and the next save overwrites their text. I want this case handled the same way as a text that is not XML or has no root "Scene": tell the player once, apply nothing from the text, start the scene from the beginning, and keep the original text untouched across saves so it can still be repaired.

`LoadStateXml` keeps the text through `keep(...)` only for a parse failure or a missing "Scene" root. A nameless element is caught later, while the entries are being walked through `QstXmlElement` and its error handler. At that point earlier fields and items have already been applied. The log gets "Attribute \"name\" not found", but the player is told nothing and `mSavedStateKept` stays false. The old test expectations show this: in MissingName the door ends "open", and no kept text is expected after the save. The fix is to treat this the same as the other damaged-text cases. A missing name is something the game never writes, and the entries around it may depend on what that entry held.

I will scan the root's direct "Field" and "Item" children for a missing "name" attribute before anything is applied, and return `keep(...)` with a specific message for each kind. I could instead roll back partial application or have the error handler set the kept flag. Both of those would need to undo state after the fact, and a check before applying anything is simpler. Fields are checked before items, so a text with both problems reports the field. The check only looks at the root's direct children. Nameless nested elements, such as a group inside a field, probably still go through the existing path, and I should look at that separately. The header comments on `mSavedStateKept` and `LoadStateXml` also need updating: loading no longer stops partway, and the return is false only when the text was kept or something was carried over.

The tests should cover a nameless item that comes after a named door and before a key, and a nameless field that comes before a named field and items. For both, the test should check that the door stays "closed", the key stays "normal", the player is told the specific message, one log entry is written, and the saved text is byte-for-byte the original after a save.